The window test fixture accepts options that no test in this file needs anymore: startup words, a hook to prepare files in the temp directory before startup, and a schedule section for added jobs. These unused knobs make the helper harder to read and suggest scenarios this file no longer covers. The fixture should build exactly the plain window every test here uses, and nothing more.

Right now the Window constructor takes a vector of startup words, which it moves into StartOptions::Words, and an optional callback that runs against the TempDir before the core starts. AddJob takes a schedule string that it splices between the [schedule] header and [actions] in the .MVJ text. As far as I can tell, every test in this file builds the window with defaults and adds jobs without a schedule. The tests that needed command-line words, pre-seeded files or scheduled jobs have probably moved elsewhere, though I still need to confirm by searching the file for any call that passes these arguments. I want the compiler to catch any I miss.

I am dropping the parameters instead of leaving them with defaults, so the fixture shows only what these tests rely on. Window() then just sets Base and UserPrompt before Startup. AddJob writes the job with no [schedule] section at all, which is different from an empty one. I expect LoadJobToList to accept a job file without that section, but I need to check it. If it rejects the file, AddJob returns nullptr, and a test that dereferences it crashes instead of failing cleanly. The existing tests should keep passing unchanged. No new test is needed beyond the build succeeding and the suite staying green.